Today every message box is tied to the main window. When the history export refuses a name, for example one of the program's own files, the notice has to appear over the still-open save dialogue. The user reads it there and picks another name without the dialogue closing.

At present ShowMessageBox always builds its QMessageBox with MainWindowWidget() as parent. The recorder hook and the fprintf-to-stderr fallback run before that and never look at a parent. That is fine for ordinary notices. But the export's save request now checks the chosen path while the file dialogue is still up, and a box parented to the main window can sit behind that modal dialogue or fail to block it. So I am splitting out a variant that takes the parent explicitly. ShowMessageBox simply forwards MainWindowWidget() to it, so existing callers keep their behaviour. I am not adding a parent argument to ShowMessageBox itself, because that would touch every caller. The recorder and stderr paths stay ahead of the QMessageBox, so tests that record messages still work whatever the parent is.

I also include the file's own header first, so its declarations must compile on their own and match these definitions. The save-dialogue code still needs a check that it actually passes the dialogue as parent. A display test should pin down two things. Typing a program file's path has to bring up a window titled "Error" while the dialogue stays open, not the replace question. After that notice is dismissed, a name with no extension should export to a file with ".csv" added.